Every tool call that needs the current lease takes the same exclusive lock on the lease slot, even when it only reads the lease id. Concurrent device calls therefore queue behind one another just to look up the lease. Callers that only read should be able to proceed together. Only changes to the lease should be serialized.

Today the lease slot guards `lease_id` with a single mutex. `lease_release_tool` takes it just to copy the id, and `ensure_lease` holds it for the lookup on every device call. That makes reads exclusive for no reason. I am replacing the mutex with a reader/writer lock. `lease_release_tool` takes a read lock to copy the id and a write lock to reset it. `lease_allocate_tool` takes a write lock to store the new id. `ensure_lease` first checks under a read lock and returns early when a lease exists. Only when it has to allocate automatically does it take the write lock. It then re-checks `lease_id`, because another call may have allocated one in between. `forget_lapsed_lease` writes.

One detail in `lease_release_tool`: the id can change between the read and the later write. The existing "reset only if it still equals id" comparison already covers that. The test harness and the fuzzer probe the slot with `try_write` instead of `try_lock`. A test should check two things. Concurrent calls that already have a lease must not block each other. Concurrent calls without a lease must still allocate exactly once.